Today, when a tridiagonal matrix differs from the last one only in its later rows, the whole system is factored again from the start. Only the rows from the first difference onward should be redone, so that partly changing matrices cost less per step.

At present the system keeps the last matrix in lower_, diag_ and upper_, along with sweep_ (upper[i] / pivot[i]). It reuses that factorization when the steps and rates are equal, and otherwise calls Factor on the whole matrix. The Thomas elimination runs forward from the first row, and each pivot depends only on its own row and the rows before it. So when a matrix first differs at row k, the pivots and sweep_ entries before k are still correct. Only row k onward has to be computed again. The full Factor throws that prefix away.

I am replacing Factor with Refactor. It finds the first row where lower, diag or upper differs from the kept copy, refactors from that row, and updates the stored matrix. I am also splitting out a const Eliminate that does the forward sweep of the right-hand side, so the solve path is clearly separate from factoring. A few edge cases need care. A size change must trigger a full factor. An identical matrix must factor nothing. A difference in lower at row k should restart at k, not k-1. The Solve body and the header comment both need updating. Tests should check that solutions match a fresh full factorization when only the last row changes, when only the first row changes, and when nothing changes.